In a race played over a network, pressing the pause key does nothing, because one machine cannot stop the other's clock. Players racing each other should be able to pause just as they can when playing alone. When either player pauses, both machines should stand still, and either player should be able to let the race go on. The pause mark should say which player paused, so nobody is left wondering why the board froze. A pause made while the link is down should still reach the other side once the link returns.

Right now SwitchPause resumes if paused_ is set. Otherwise, when NetRacing() returns a lockstep, it simply returns false. Pausing is also refused when no race is running, in Idle and in Result. During ReelSpinning it only toggles pauseAsked_, so a person can't aim with the reel stopped. Pause shows a fixed " 一時停止 " mark. My plan is to have each machine hold its own game clock and tell the other side through NetRace::LocalPause. That should be enough: a held owner tells no new game time, so the lockstep needs nothing extra. The other side's pauses arrive through a pausedThere callback, which NetReady wires to a new PausedThere handler.

There are edge cases. Over a network, a pause asked during ReelSpinning sets pauseAsked_ but not paused_. Pressing P again must still resume and tell the other side, so the resume test has to check pauseAsked_ whenever a net race is running. PausedThere(true) from the other side follows the same reel rule, setting pauseAsked_ instead of pausing mid-spin, and it ignores a repeat if we are already paused. PausedThere(false) just calls Resume. I still need to check that Resume clears pauseAsked_.

For the mark I track pauseBy_: -2 when playing alone, -1 for this machine's player, 1 for the other's. Pause then names the player from the race templates, using LocalSide or its opposite, and re-centres the label because the text width changes. The wire protocol needs a new message and a version bump. NetRace must resend its pause state after a reconnect. Tests should cover encoding and decoding round trips, rejecting a paused byte above 1, both sides pausing, the reel-spinning case, and resending after a drop.